When a ride starts today, nothing is drawn. The frame clock runs and the simulation advances, but the main window shows only the cab picture. There is no 3D view of the route, and the viewpoint choices have no effect. The program should show the running ride in a 3D view inside the main window. That view should react to mouse buttons. The menu entry for choosing another train or a viewing point should work. Closing or tearing down the program must not leave frames drawing into a view that is gone, or keep the scene of a finished ride.

Right now the program object builds a KeinBildzeichner and hands it to Fahrbetrieb as its drawing target. A comment next to it says the 3D view comes later and that frames run without drawing until then. So every Bild() call outside a time jump computes the step and then draws into nothing. The main window now owns a 3D view widget, DXDraw, of type Ansicht3D. It is created in the window's constructor. The window shows it only while the state is FahrtLaeuft. Fahrbetrieb now passes a sichtfeld with front and back distances to the drawer and places the camera every frame. The program object's job is to wire all of this together.

The obvious option is to keep a separate zeichner_ member and point it at some adapter. That adds ownership for no reason: the view already lives as long as the main window, which outlives fahrbetrieb_. So I pass *hauptform_->DXDraw directly as the Bildzeichner in Fahrbetrieb::Anschluesse. I also drop the zeichner_ member, the Bildzeichner forward declaration and the KeinBildzeichner construction. I include Ansicht3D.h so the call site knows the type.

The view needs two callbacks. The first is maustaste. It forwards to fahrbetrieb_->AnsichtMaustaste, which lets the camera react to press and release. On release, when the viewer stands in my own cab, it resets the front distance to the zoom factor. The second is kontextEndet. When the rendering context goes away, a frame must not draw into it, so the callback turns the taktgeber off. Both lambdas capture this. I set them only after fahrbetrieb_ and taktgeber_ exist, next to the other post-construction wiring. The selection window also has to reach the main window, because the viewpoint commands for another train or a route point open it. I hand it over with AuswahlFensterSetzen right after formDiagramm_ is created.

Teardown is the delicate part. The destructor already stops the taktgeber and clears the Fahrtablauf pointer. After that, the view still holds the scene for repaints, and that scene belongs to the simulation that is ending. So I call DXDraw->vergessen() before the members it references are destroyed. I reset both callbacks to empty so a late mouse event or a context loss can't call into a dead Programm. Then I clear the selection window pointer before the existing Fahrbetrieb and settings-window resets.

For tests, I want to check three things. Constructing Programm wires the view as Fahrbetrieb's drawer, so a Bild() during a ride reaches the view's zeichnen with the sichtfeld. Firing kontextEndet deactivates the taktgeber. After destruction, invoking the view's callbacks does nothing, and the view no longer refers to the scene. It would also be worth checking that the view is hidden in states other than FahrtLaeuft.